The simulator answers every request regardless of how the master's serial port is set. A tool with the wrong baud rate, stop bits or parity still gets answers, so the simulator cannot catch a master that would fail against a real device. I'd like a `--strict-mode` option. With it, the simulator answers only a master whose line settings match its own `--mode`. A frame sent in any other mode goes unanswered and is reported as ignored, with a message naming both modes. Without the option, behaviour stays as it is today.

Today the simulator answers any frame with a good CRC and the right address. It pays no attention to the line settings the other end of the pseudo-terminal has chosen. Real hardware behaves differently: a master at 9600 baud, or with one stop bit instead of two, never gets a sensible answer from a slave at 19200,n,8,2. The settings the master applies to its end of a pty are probably readable from the simulator's side through termios. So before answering, the simulator can compare them with its own mode. I'll put this behind an opt-in flag, `strictMode`, that defaults to false and takes no value like the other switches. That way existing users and tests that don't care about the line mode keep working.

When the modes differ, the frame should still be received and counted, but not answered. The trace should name the problem in the form "(wrong line mode: 9600,n,8,2 - answers only at 19200,n,8,2)". The end-of-run summary should count the frame as ignored. The banner should also say ", strict mode;" so a user can see the setting is active. The option needs an entry in the help text, since the help test checks every option.

One limit of pseudo-terminals: even parity looks the same as no parity, so a master at 19200,e,8,2 will still be answered by a simulator set to n. The test has to accept that rather than pretend otherwise. Odd parity, a different baud rate and a different stop-bit count should all be caught. For the test harness I need a way to set the test's end of the line the way the tool sets its port. It should handle data bits, parity (including mark and space), stop bits, and the baud rates 9600, 19200 and 115200.

The wire test should walk through a run of modes against one simulator. The cases are the right mode, a wrong baud rate, a wrong stop-bit count, odd parity, even parity, and the right mode again. The matching cases must get a normal answer. The mismatched ones must produce the error text and no bytes at all. Afterwards the test should check that the simulator answers again once the mode is right, and that the summary reads 6 received, 3 answered, 3 ignored. A second test confirms that without the flag an odd-parity 9600 master is still answered. The options tests should cover parsing the flag, its default, and refusing "=yes".